Several connectors carry private copies of the same small helpers: CSV-style double-quote escaping in two places, and JSON name-list parsing in the Postgres writer. Each copy must be kept in step by hand. Each helper should have one shared definition, and every connector's output should stay exactly as it is today.

Right now the Postgres writer defines `parse_name_list` itself. It parses the JSON text and returns an empty vector if the value is not an array. It also returns an empty vector as soon as any item is not a string. Otherwise it collects each item's text. That function is the only reason this file includes the json header.

The double-quote escaping is duplicated too. `append_csv_quoted` has its own loop, and the load-data file has `append_quoted_text` in an anonymous namespace. Both wrap the text in quotes and double each embedded quote. I want single shared definitions instead of patching copies, so `parse_name_list` leaves this file and the include goes with it. The quoting callers will use one `append_double_quoted`.

Whatever now provides `parse_name_list` must keep the same all-or-nothing empty result for bad input. I still need to check that every caller that relied on this definition can reach the shared one. Tests should pin down a few things. Non-array input and a mixed array with a non-string item must both give an empty list. An empty string, a string with no quotes, and text with adjacent or trailing quotes must all quote exactly as before. Invalid UTF-8 in load rows must still go through `utf8_lossy` before it is quoted.